When ykrender's output is a socket, for example when stdout is a socket and the output path is /dev/stdout, the render does not fail. It waits as if the output were a FIFO still waiting for its reader, and it never recovers because a socket cannot be opened by its name. Such an output should be refused at once, with the usual "could not be created" error and exit status 1, so that callers are not left hanging.

The constructor of YRenderOutputFile opens the path through Replacement.Begin with O_WRONLY | O_NONBLOCK. It treats ENXIO as "a FIFO with no reader yet" and keeps waiting; any other errno goes to FailOutput with the "could not be created" message and YErrorStreamOpen. The trouble is that opening a socket by name, as happens when /dev/stdout resolves to a socket, also reports ENXIO. A socket is therefore mistaken for a reader-less FIFO and waited on forever. Rather than trusting errno alone, I'll stat the path after the failed open and keep waiting only when errno is ENXIO and the stat succeeds and shows S_ISFIFO. Everything else fails at once, including a stat that fails, perhaps because the name vanished. That check is the narrowest one. I don't want to stat before opening, because the path may not exist yet and the normal creation path must keep working. The struct stat needs sys/stat.h in that file.

The test goes into AFailedWriteNamesItsCause, next to the broken-pipe case. I'll make an AF_UNIX stream socketpair with SOCK_CLOEXEC and start ykrender with --no-progress and --dry on in.wav, writing to /dev/stdout, with one end of the pair given to the background process as its output. The test should check that the process exits within the wait of 120, that its exit status is 1, and that its stderr is exactly the "could not be created" message for "/dev/stdout". Then it closes both ends. Passing the socket end probably relies on BackgroundProcess accepting an output descriptor, which still needs a look. The test needs sys/socket.h.